The ProfS order-writing code, including the declaration of WriteProfSOrderCsv, is wrapped and spaced differently from what the project's formatter produces. It should be brought into line, so that formatter checks pass and later diffs only show real changes.

The declaration of WriteProfSOrderCsv breaks its parameter list after password, even though header fits on that line. Trailing defaults then get pushed onto a fourth and fifth line. The matching definition is wrapped the same way. The related LEO and Horizon sources have similar drift. Some trailing comments are aligned with several spaces, and short expressions are split across lines where one line would do. This is probably output from an older or manual layout rather than the current formatter settings. So I will reflow rather than hand-edit piece by piece. Otherwise the next formatter run would churn these lines anyway.

This is purely layout. The parameter order, types and default values (failure = nullptr, silent = true, ftp = nullptr) stay exactly as they are. The declaration and definition must be reflowed together so they keep matching. WriteLeoOrderFile's declaration and the LeoOrder member comments get the same treatment. No behaviour changes, so the build and existing tests should pass untouched. The thing to check is that running the formatter afterwards reports nothing left to change.